After Clear Stowbay removes the unpinned files, the store has no way to tell whether its last removal was a clear or an ordinary removal. The tray menu should offer "Undo Clear" while a clear can still be undone, and the panel should offer the undo again when it reopens. Today a user who clears by mistake has no way back once the panel closes.

Today StowbayStore keeps m_lastRemoval, and canUndoRemoval() says only whether that list is non-empty. clear() calls removeWhere with a "not pinned" predicate, so a clear and any other removal leave the same record behind. The menu and the panel controller need to ask specifically whether the undoable removal was a clear. Checking the contents of m_lastRemoval would not answer that, because an ordinary removal can take the same items. So I'm adding a flag, m_lastRemovalWasClear. removeWhere sets it to false whenever it records a removal, and clear() sets it to true afterwards. canUndoClear() then returns the flag ANDed with canUndoRemoval().

One edge case matters. When every item is pinned, removeWhere returns early and leaves the earlier m_lastRemoval in place. If clear() set the flag anyway, an older ordinary removal would be mislabelled as a clear. For that reason clear() first checks with any_of that some unpinned item exists. Whether undoRemoval() itself should reset the flag still needs a look. Tests should cover several cases: a clear makes canUndoClear() true; a later removeWhere makes it false; and a clear with only pinned items leaves it false.